There is no way to reach the audio effects from the main window. The Tools menu has a placeholder where the effects item belongs, just above the sleep timer. Users need an "Audio Effects..." item there, with the shortcut Ctrl+Shift+E. It should open a single modeless effects window that stays open beside the main window and closes cleanly when the app shuts down.

Today the Tools menu builder only leaves a comment marking where the effects item belongs, above Sleep Timer. MainFrame has no menu-item pointer and no handler for it. The header's opening comment lists which file owns each menu area. I'll add a main_frame_effects.cpp entry there, forward-declare EffectsDialog, and add an effects_menu_item pointer next to the other Tools items. I also need a handler, _on_show_effects_dialog, and an _effects_dialog pointer to the one open dialog. The dialog has to be modeless so the user can adjust effects while working in the decks. Keeping a single pointer means a second menu press can reuse the window that's already open rather than stacking copies. The pointer has to go back to null when the dialog closes, or the frame will hold a dangling reference. _on_close has to close the dialog before the config is saved and the core is torn down, because the dialog's pages edit the core's effect chains.

Adding the item moves everything after it down in the Tools menu. Options moves from index 6 to 7, and Sleep Timer moves to position 5. The menu-bar and frame tests need updating to match. A test should check the label and accelerator, and that the dialog is shown and not modal. It should also check that Close() clears _effects_dialog.